When the reader tab writes its pages, an amount that goes to the device differently from what was typed (for example, one above the most the reader holds) is changed without a word. The same happens when a mode file is saved or loaded. The user should see which amounts change, on which page and in which field, and be asked before a write or save goes ahead. When a file is loaded, the user should be told what changed.

Today the only place that lists changed amounts is the reader tab dialog's DecimalsQuestion. It builds the lines inline with pluginsupport::ListedChanges, choosing kIdsAmountCapped or kIdsAmountChanged and filling in the page title, field name, before and after. The mode dialog now needs the same lines for its save question and its load report, and the write path needs them too. So I'm moving the formatting into this shared file as AmountChangeLines. The field name arrives as a std::function because each caller finds fields differently: the reader dialog goes through tabs_->Page and may have no page, while the mode dialog has its own FieldName. I'm not copying the lambda into each caller. The page title stays here through ReaderPageTitleId.

The shared header needs <functional> and a forward declaration of AmountChange. The ChangeList include moves here from the reader dialog, and this file also gains ui/TLNReaderTabCtrl.h, probably for ReaderPageTitleId. A test should pin down that a capped change uses kIdsAmountCapped, and that the field text comes from the callback, staying empty when the page is missing.